Our automation layer only calls methods by name at run time: every call looks the name up, packs each argument as a text string and goes through the generic dispatch path. The ADO connection's Open and Close work this way, so they cannot pass ADO's other arguments in their real types. We want ADO and similar objects called through their declared interfaces instead. A failure must still surface as ErreurMoteur carrying the object's own description when it gives one, or the system's text for the code otherwise. It must never pick up a stale description left by another call.

Right now `Automate` holds an `IDispatch` created from a ProgID. `Appeler` resolves the method with `GetIDsOfNames`, turns each `std::string` argument into a BSTR `VARIANT` in reverse order, and calls `Invoke` with `DISPATCH_METHOD`. It then reads the object's message from `EXCEPINFO` when the result is `DISP_E_EXCEPTION`, running the deferred fill-in first. That reaches everything only as text, costs a name lookup per call, and ties the error path to `IDispatch`. `ConnexionAdo` is the user I know of. It calls `Open` with just the connection string and `Close` with nothing.

I'd split this into pieces that work for any interface. `CreerObjet` takes an IID and returns an `IUnknown*`, and a small template owns one reference and gives `->`, `get` and `Liberer`. If `CoCreateInstance` reports success but hands back a null pointer, I report `E_POINTER` rather than a success code, and on failure I release anything non-null. Without `EXCEPINFO`, errors have to come from the thread's error object. `VerifierAppel` reads `GetErrorInfo` only when `ISupportErrorInfo::InterfaceSupportsErrorInfo` returns `S_OK` for that IID, since otherwise the error object may belong to another call. A null or empty description falls back to the call's name plus `TexteErreur(hr)`. A BSTR wrapper converts UTF-8 and frees on scope exit, and `<vector>` is no longer needed.

The connection file needs the ADO interface declaration, its IID and an "unspecified option" constant, probably in a new header. `Open` then passes null user and password explicitly. Any other `Automate` users still need a look before it goes. Tests should check that opening a non-database file throws ErreurMoteur with ADO's own description, and that an unknown ProgID gives the "not available" message. They should also check that the fallback text names the call when no error info is offered, and that `Close` after a failed `Open` does nothing.